The "Controles" windows, frmLOG and frmLogTXT, each set up their own window chrome: title, background fill, a size given in twips, and a Verdana base font. The two copies are identical, so any adjustment has to be made twice and the windows can drift apart. The windows should share a single definition of that look, so they keep the same title, size and font.

Right now frmLOG's constructor sets the window title to "Controles", turns on auto-fill background, resizes to twipsSize(6300, 7380), and copies the widget font into a local fonte with the family set to Verdana. frmLogTXT does the same thing line for line. The local fonte is also used later, to size the heading label: Label1 gets pointSizeF()+4, lblOpcao gets +3. I'll move the chrome setup into a small shared helper, formaJanelaControles, declared in a new JanelaControles header under kormov/exchange, and call it from both constructors. A common base class would be the other way to do it, but that's heavier than needed. These are plain QWidgets, and a free function that takes a QWidget& works fine.

Once the local fonte is gone, the label sizing has to read font().pointSizeF() after the helper runs. Because setFont has already been applied, the point size matches what fonte held. frmLOG then no longer needs the Twips include directly. The include in frmLogTXT probably needs a look too. A test should build both forms and assert the same title, size, autoFillBackground and Verdana font, plus the enlarged bold label sizes.